The setup-dialog end-to-end tests have their own private ways to pick an item in a drop-down list and to read a check box's state. Other dialog tests need the same user-like actions. These actions should be shared test helpers instead of being rewritten in each test file.

Right now the setup tests define `SelectInList(HWND setup, int index)` and `IsChecked` in an anonymous namespace. `SelectInList` is hard-wired to `IDC_SETUP_LIST` through `SetupControl`. It sets the selection with CB_SETCURSEL and then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE. That second message is needed because a programmatic CB_SETCURSEL does not notify the parent the way a user's pick does. `IsChecked` reads BM_GETCHECK and compares the result to BST_CHECKED. Nothing in either helper is specific to the setup dialog except the list id. So I'll move both into the shared e2e helpers, next to `PressButton` and `ClickControl`, and make the list id a parameter. The new version will use `GetDlgItem` instead of `SetupControl`.

All calls use SendMessageTimeoutA with a 5000 ms timeout, so a hung dialog can't block a test forever. Because the selection change is sent rather than posted, the dialog has handled it before the call returns, unless the 5000 ms timeout runs out first. The setup tests then import `IsChecked` with a using-declaration and call `e2e::SelectInList(s.setup, IDC_SETUP_LIST, n)`. The delete, edit and move tests should behave exactly as they do now.